Each of the block dialogs (polygon, rectangle and layer) carries its own identical copy of the logic that closes the dialog, accepted or rejected, once its presenter says a finish or cancel command ends it. The three copies can drift apart. Every block dialog should close the same way, with one shared behaviour and unchanged results for users.

Today PolygonBlockDialogWidget, RectangleBlockDialogWidget and LayerBlockDialogWidget each declare a private member close_if(bool closes, bool accepted). It returns at once if the presenter's finish() or cancel() returned false. Otherwise it calls accept() when accepted is true and reject() when it is false. The finish and cancel button handlers pass true and false. The bodies are the same word for word. The shared helper file already holds what these dialogs have in common, such as centre_on_screen(QDialog*) and button_row, so the closing logic fits there as a free function that takes the QDialog* as its first argument, in the same style. A shared base class would be the other option, but these widgets derive straight from QDialog and already use free helpers, so I won't add a new class level.

Each widget then drops its member declaration and definition, and the lambdas pass this. I also need to update the header comment and the declaration in the shared header. Behaviour must stay exactly the same. A test should check that a presenter returning false leaves the dialog open, that finish gives Accepted, and that cancel gives Rejected, for each dialog.